Converting a narration to MP3 now deletes the old MP3 as soon as the encoder accepts the run. Runs can wait for a free place, so if a waiting run never starts, the old file is lost. The old MP3 should stay until its run actually starts.

Today `ConvertWavToMp3` waits until no run uses the WAV or MP3 path and calls `m_encoder.start`. When that succeeds, it removes `mp3Path` by its exact name, skipping it if the path is a directory. This was sound while a successful `start` meant a running process. Now the encoder caps how many runs go at once, so `start` may only queue the run. Deleting at that point removes the user's old MP3 even if the queued run later fails to start and reports that failure through `ended()`.

The encoder's contract now says the run's process removes the old `mp3Path` once it runs, and a run that never ran leaves the old file alone. The writer should therefore just return the result of `start` and drop its own removal, along with the `QFile` and `QFileInfo` includes. Removing the file before `start` would be worse: it would be lost even when `start` fails outright. I still need to check that the encoder's removal keeps the exact-name and directory care the writer had. Tests should pin down that the old MP3 disappears only when its run starts, and that a queued run that cannot start leaves it intact.